Filling a 24-bit bitmap's wide rows with a grey colour, where blue, green and red are the same byte (white, mid grey, black), probably does not give a correct result for every pixel of every row at every width. Each wide pixel should hold that level in its three colour bytes with opaque alpha. Narrowing the rows afterwards should give the same colour everywhere. Grey and white fills are common, so they must be exact.

FillWideRows turns the rows of a 24-bit bitmap into a four-byte-per-pixel form, spaced by WideRowStride(), and fills them with one colour. The current test only fills with a mixed colour and checks a few pixels, such as the last one on row 0 and the first on row 2. When all three components are equal the fill could be done with a plain byte fill. I suspect the current code either takes such a shortcut and lets the level into the alpha byte, or misses a tail or a row, and a corner check would not notice that. Whatever fix goes into FillWideRows, the alpha byte has to stay 0xFF, and every row has to be covered fully up to its width, whatever the stride.

The test should pin this down for levels 0xFF, 0x80 and 0x00. 0xFF matters because there the level and alpha bytes match, so a broken fill could pass by accident. It should use widths 1, 17 and 300 over three rows, so that a single pixel, an odd width and a wide row are all exercised. It should walk every wide pixel and count mismatches rather than assert one by one. Then it narrows the rows and checks a pixel on the first and on the last row. There, TRGBQuad should hold the level with a reserved byte of 0.